The command-line tool has no way to show what a DVD folder's titles and menus look like. It can list, verify, blank and restore, but users want a picture of each title and menu written out. They also want one self-contained HTML page per disc with the titles, menus, sizes and their pictures.

The pictures should be written with `kestrune-cli thumbnails FOLDER OUTDIR`, and the page with `kestrune-cli report FOLDER FILE`. Builds that cannot decode video should say so plainly instead of failing silently.

The registry in this file declares one factory per subcommand, such as MakeBlankCommand and MakeRestoreCommand. Commands() keeps a static vector of name, help text and factory, which the CLI dispatches on and prints as usage. Adding "thumbnails" and "report" therefore means declaring MakeThumbnailsCommand and MakeReportCommand here and appending two entries. The help text names FOLDER, OUTDIR and the page. The command bodies, and the picture code they call (MakePictures over ReadDisc, as the benchmark uses), live in other files that still need writing or checking.

The tests should pin down the usage errors: "OUTDIR is required", "FILE is required" and an unknown option. A missing folder should fail as it does for the other commands. A successful run must leave the source folder unchanged.

The build-dependent split also needs a test. Where KESTRUNE_HAVE_PICTURES is set, thumbnails writes PNGs such as title-01.png, and report embeds base64 images. Where it is not set, thumbnails prints kNoVideoDecoding, writes nothing and exits with the usage code. Report still writes the page without images, notes that it cannot decode video, and exits with the usage code too.